The sample's PNG preview pictures have no test guarding them. Their bytes depend on the zlib version, so comparing files directly would fail on machines with a different zlib even when the image is correct. We need a test that checks the decoded pixels against stored expected pictures, and checks the exact bytes only when the zlib version matches.

The test support file already has helpers for reading files and running the program in process, but nothing that can look inside a PNG. Compressed PNG output changes with the zlib build, so a golden check has to decode both files and compare what they draw. I'm pulling in stb_image as a single-header implementation, restricted to PNG, memory-only and static. That keeps it out of the product code and keeps its symbols private to this translation unit. DecodePng returns a TPngPixels value that can be compared with the defaulted equality. Because I force three channels, the comparison works even if one file carries alpha and the other doesn't. On a decode failure it returns an empty value with Width 0, so the test can assert on that instead of crashing.

At(x, y) packs a pixel as 0xRRGGBB for tests that want to check single pixels. It indexes the buffer without bounds checks, so callers must stay in range. The sample test regenerates the golden files and a zlib.txt recording the version when BODWRIGHT_UPDATE_GOLDEN is set. Otherwise it asserts equal pixels, plus identical bytes when zlibVersion matches the recorded one. The build also has to find the stb header.